The shader infrastructure can't be switched on from a config file today. Only code can reach it, so a scene can't opt into generated shader programs declaratively. I want config files to accept a ShaderInfrastructure element with a setEnable property that turns it on. It should stay off by default, and shutting down the kernel should leave it switched off again. That way one scene's choice doesn't leak into the next.

The config parser builds objects from registered types in the runtime keywords table, and krShaderInfrastructure isn't registered there. It's a singleton, so the factory can't construct a new one the way Observer does. It should return krShaderInfrastructure::instance() whatever the element's name, and a boolean setEnable property should call setEnable. Given the singleton, I won't add a separate global flag or another entry point. The config element and code both go through the same instance, so find<krShaderInfrastructure>("s") and instance() come back as the same pointer.

The lifecycle edge matters. The parser holds instances until clear(), and the singleton outlives a parse. Whether kxKernel::shutdown drops it and leaves it disabled still needs a look, because the test depends on that. The test should pin down several things. isEnabled() is false before any parse. One element parses with no errors and resolves to the singleton. The flag becomes true. After clear() and shutdown it reads false again. Then the test re-initializes the kernel, so the later tests in the fixture still have one.